Adding targets to a protection group currently succeeds even on a replica: an array holding another array's group as a replica can put new targets on it and push copies that name itself as the source. A real array refuses this, so the request should fail with "Protection group G is a replica." and leave the group untouched. The duplicate-target error should also read "Protection group G already includes T." so clients and tests see the wording they expect.

Today addTargets reads addtargetlist and checks each entry in turn: the name must pass knownTarget and must not already be in g.targets. Only when every entry passes does it append each target with allowed set to false and queue mirrorGroup(st.cfg.name, g, t). Nothing compares g.source with st.cfg.name. So on an array whose copy of the group is a replica, the handler still adds targets and mirrors the group out under the local array's name. That gives a target array a group it believes came from an array that is not the source.

I will check ownership once, at the top, before reading the list. Putting the check in the per-target loop would repeat it for nothing. It would also let an empty addtargetlist on a replica slip through, when it should still be refused. The error names g.name as the object, because the group is what is wrong, not any target. I keep the rest the same: every name is validated before g.targets changes or anything goes on todo, so a bad entry still leaves no partial update behind. For a duplicate, I change the message to "Protection group G already includes T." and still return it against the target name. I also move the function next to allow, since both deal with targets, and the comment now says the new target sees the group as A's replica, not yet allowed. Whether updateVolumes and other target-changing paths need the same source guard still needs a look.

Tests should cover a PUT with addtargetlist on a replica group. It should return the replica error naming the group, leave targets unchanged and queue no remote calls. They should also pin the new duplicate wording, and show that a valid add on the source array still appends unallowed targets and mirrors to each of them.